Ported forms and property pages build their dialogs from dialog resources, but the window-system abstraction cannot create a dialog from a template in memory yet. It also has no way to convert dialog units to pixels, to find a control by its ID or read a control's ID, or to map client coordinates to screen coordinates. Both the real Windows desktop and the emulated one used in tests need these calls. A malformed template should be refused rather than read past its end, so that resource-driven UI can run and be tested off Windows.

The WindowSystem interface covers classes, windows, properties, painting, messages and hooks. It has nothing for the dialog manager, so code that calls CreateDialogIndirectParamW, MapDialogRect, GetDialogBaseUnits, GetDlgItem, GetDlgCtrlID or ClientToScreen has nothing to forward to. I plan to add six pure virtuals next to lockWindowUpdate, with thin inline wrappers in the winapi header. I also need WM_INITDIALOG, WM_GETDLGCODE, the DS_* styles, IDOK and IDCANCEL there.

Windows takes the template as a bare pointer, so user32 trusts the template's counts. I take a std::span<const std::uint8_t> instead, so the length travels with the data. The real desktop can then run flx::res::ParseDialogTemplate first and return 0 on EResourceError. It also has to copy the bytes into a DWORD-aligned buffer, because user32 expects the template aligned the way a resource is. The interface comments pin down the contract. The template's x and y are the client origin relative to the owner's client area, or screen coordinates with no owner or with DS_ABSALIGN. The proc may be null. WM_INITDIALOG carries initParam once the controls exist. A control of an unknown class fails the whole dialog unless DS_NOFAILCREATE is set, in which case that control is just left out. mapDialogRect scales x by baseX/4 and y by baseY/8, rounding half away from zero, and returns FALSE for a window that is not a dialog. The interface needs <span> and <cstdint>.

Both Desktop implementations need overrides. The emulated one should expose lastDialogError for diagnosis, a cursor position for DS_CENTERMOUSE, and a small-caption metric for tool windows. Tests should cover truncated templates, DLGTEMPLATEEX parsing, unknown classes with and without DS_NOFAILCREATE, the rounding in MapDialogRect, and positioning with and without an owner.